When a log can't be read, the error message names the file and may quote the text of the bad line. If either one contains a control byte, such as a newline, an escape sequence or a bell, that byte goes out unchanged. It can split the message across lines or act on the user's terminal. Every message should stay on one readable line, with such bytes shown escaped.

Reading a log can fail part way through. The message then has the form "scanlog: <name>: line N: …" and may quote the offending text. As far as I can tell, the name and the text are probably inserted as they are. File names on Unix can hold a newline or ESC, and a corrupt log can hold any byte. So one failure can show up as several lines, or clear the screen. The bag write-ahead-log warning has the same flaw: it prints `bag.shown` twice. We already have `printableName`, which the recogniser tests use to label cases. I will pass the name and the quoted text through it at the point where each message is built, rather than cleaning the whole message at the end. Cleaning at the end would also escape any newline the message is meant to end with. In the warning I escape `bag.shown` once and reuse that result for both places it appears. The error paths in `readLog` that format names or text still need to be checked one by one.

The test makes a temporary folder with `mkdtemp`. Inside it goes a file whose name contains `\n` and `\x1b[2J`. The file has one good FLASER record and a second record with a BEL byte in one of its fields. The test checks that `readLog` returns false and that the sink received exactly one scan. It checks that the error holds none of `\n`, ESC or BEL. It also checks that the error starts with "scanlog: <folder>/line\x0aend\x1b[2J.log: line 2: ", which pins both the escape spelling and the line number. Afterwards it removes the file and the folder.